BlindRotateCore takes a mask of N_LWE entries but accepts one of any length. A shorter mask silently rotates by a partial sum of a_i·s_i, and a longer one is not caught either. A mask of the wrong length should stop the program with a clear message before the accumulator changes.

Right now BlindRotateCore checks that the evaluator is not empty, fetches the key set from BRK, and rebinds the RGSW evaluator to it. It then walks over the mask, and nothing ties a.size() to paramsLWE_.N(). The header says a holds N_LWE integers, but a caller who passes fewer gets a rotation by a partial sum with no sign of trouble. What happens when there are more entries than keys depends on how the loop indexes the keys, and I still need to look at that. Since the docs already say an even non-zero entry stops the program, I'll treat a wrong length the same way, with a Panicf right after checkNotEmpty. Returning an Error would put it alongside the key-set errors, and those can leave acc partly rotated. This check runs before anything touches acc, so the accumulator stays unchanged.

The header comment needs the new stop condition and its message. The test should try sizes 0, 3, N−1, N+1 and 2N and assert the exact text "cannot BlindRotateCore: the mask holds n entries, not N_LWE = 1024". It should also check that acc still equals its starting copy. Last, it should run a full-length random mask and confirm it still rotates by Σ a_i·s_i.